The measurement record window feels slow when a record set has many control-chart rule breaks. The capability pane builds its chart again every time the records refresh, including while new records are being followed, and it does this even when its tab is not open. Building the rule-break marks is also slower than it needs to be. The chart should cost nothing while it is hidden. When it is shown, or asked for, it should be current and drawn quickly, with the same sampled marks as today.

In CapabilityPane::updateIndividuals, each rule-break series is made the first time a sampled break for that rule turns up. It is added to the chart at once, and then each later point is appended one by one. A series that is already on the chart probably redraws on every append, so with many breaks this costs a redraw per point. I will first collect the sampled points for each rule in an array of QList<QPointF>. After that, for each rule that has any points, I create the QScatterSeries, set its name, marker shape and size as before, fill it with replace() in one call, and only then add it to the chart. The sampling test is flipped from skip-when-nonzero to collect-when-zero, so the same breaks are kept. Rules with no sampled points still get no series and no legend entry.

The bigger cost is the window. showSummary calls capability_->showData on every refresh, even when the capability tab is hidden. I will mark the pane as behind instead and bring it up to date only when its tab is current or becomes current, or when the pane is asked for. The tab's currentChanged signal triggers that update.

The capabilityPane() accessor can no longer be a const getter that hands back a stale pane. It has to update the pane first when it is behind. A test that follows new records and then reads the pane's figures and limits should go through that accessor. It should then see n and the frozen limits as they are after the update.